Checking a written stream scans the whole output into a block table as long as the repair's own table, only to count its blocks and note the first broken ones. On a long stream that doubles memory use for no reason. The check should count as it scans and keep memory bounded, while giving exactly the same counts and broken offsets as before.

Right now checkWrittenStream runs scanFileAfresh into scratch.table. Afterwards it takes check.blocks from table.size() and reads every entry to count check.broken and collect up to OutputCheck::kShown offsets in brokenAt. The table is chunked, and it grows in appendBlock through holdChunks. Nothing ever frees a chunk during a scan, so the whole stream stays resident. I want a mode where, each time the table grows, every chunk behind the one holding lastIndex_ is passed to a callback in order and then freed. Only the last entry is still mutable once the next one is taken, because a search rewrites it, so chunks before the current one are final. The caller then counts whatever tail remains, starting at firstKept(). clear() ends the mode. startFresh() has to drop the handed-on chunks, since their slots are gone.

The test should append many entries and change last() after each one, the way a search does. Counting the handed-on entries plus the kept tail must then give every entry exactly once, in order, with its final value. The test should also bound how many entries are kept, and run twice to cover a fresh scan after passing.